Launching Vantrel today only shows a placeholder label saying the main window is not built yet. The real main window, host and program should run from startup instead. Only one copy should run at a time: starting a second copy should bring the existing window back to the front and then exit. The program should also shut down cleanly when the window closes.

Right now main builds a QApplication, shows a QLabel placeholder sized 480 by 120, and returns whatever exec returns. The Program, MainWindow, QtHost and single-instance pieces exist, so I will wire them together here. The ordering matters. The window's first messages after show need the host, but StartProgram also creates the back buffer and builds the scene, and that should happen after the window is placed and shown. So I am splitting the host hookup out of StartProgram into ConnectHost, which StartProgram still calls for callers that skip it. I call ConnectHost before show and StartProgram after. The test that set early.host by hand should call ConnectHost instead, so error routing matches the real path. The paint-before-back-buffer test should still find that no frame is rendered and nothing is copied.

For the single instance, I claim the instance first. If this copy comes second, it asks the first copy to raise its window, gives up quietly after 5000 ms if there is no answer, and returns 0. Otherwise the instance listens and calls RestoreAndRaise on the window when asked. After exec I stop the frame timer before StopProgram, so no tick runs against a program that is being torn down. Program is heap-allocated because it owns large tables.